An image can act as a button in the exported kiosk: it can carry a click action, such as going to another screen or showing an alert. Today that action is kept in the project and exported, but it cannot be edited anywhere in the inspector. An author cannot make an image a button, choose its target screen or write its alert title. The inspector should offer an "On Click" control for images. Each choice should be one undoable step. An action the menu does not offer, read from a file, should be shown as such and left unchanged.

The image schema already declares the click properties. One is actionCategory, a word with the default "navigation", and another is alertTitle, a text with the default "Alert". A comment states that they are "kept and exported, edited nowhere yet". In ComponentInspector::panelFor, every type gets its generic property editors built from the schema, but these action fields form a whole and don't fit that row-per-key model. The category decides which other fields matter: a target screen id for navigation, a title for an alert. So the schema comment will now say they are edited by the "On Click" rows as a whole.

My plan is a dedicated editor, which I'll call ImageActionEditor, added only for ComponentType::image. It goes in its own InspectorSection, titled "On Click". It is a PropertyEditor, so it joins panel.editors and feeds the same edited signal into editProperties. That keeps the single path to undo that every other field uses. The list of screens is live project state, not schema data, so I pass a callback that reads session_->project().screens and returns id and name pairs. The editor never holds a stale copy of the list, and it copes with a null session. I could have added a new Kind to the schema and let the generic machinery build the control. But the combination of a menu, a dependent screen combo and a dependent title field would warp that machinery for one case.

There are several edge cases. An empty actionCategory reads as "Nothing", and the screen combo stays hidden until navigation is chosen. Choosing "Go to Screen" must write both the category and a default target, the first screen's uuid, in one step, so the result is never half-set. The screen combo should label entries by position and name, like "3. Map". A file may hold a category the menu doesn't list, for example "component" with a componentAction of "play_video". That case must show as "Other (kept as in the file)" and must not be overwritten just because the editor refreshed. Typing into the alert title should commit as one undo step on focus-out, not one step per key.

The test should drive all of this from the keyboard on a three-screen project. It starts from "Nothing" with the screen combo hidden. Key_Down moves to navigation, targets the first screen and leaves one undo entry. Key_End in the screen combo picks "Map" and adds a second entry. Stepping down to "Show an Alert" sets the category to "alert". Typing "Hours" and tabbing away adds exactly one entry. Key_Home clears the category back to an empty string. An updateComponent with the unknown action then shows the "Other" label, and undo returns the display to "Nothing".

The test needs uuidText to compare the stored screen ids, so its header gets included. A nearby palette dock test loop only gets reformatted.